When the command line replaces the machine's disks with drive paths, there is no way to give a rescue mapfile for a drive. Users recovering recordings from a partly unreadable image need to pass, per drive, a `--mapfile` from an earlier rescue so that unreadable sectors are known and can be handled.

Today the session constructor hands only the bare paths from `invocation.global.drives` to `DriveTable::usePaths`, so anything besides the path is lost on the way to the drive table. With the parser now filling `GlobalOptions::mapfiles`, with one entry per drive and empty text meaning none, the session has to carry that pairing through. I will build `DriveSpec` records, each holding a path and its mapfile, and pass them to `DriveTable::useDrives`. I will not keep two parallel vectors down to the table, because pairing by index in several places invites mismatches.

The helper stays in an anonymous namespace because only this constructor uses it. It guards the index with `i < mapfiles.size()`, so a shorter mapfile list still works and missing entries become empty. The third `DriveSpec` field is left default-initialised, and what it means still needs a look. A test should check that the second drive's mapfile reaches drive 1 and that a drive with no mapfile gets an empty one.